When a directory name contains a double quote, the replies to PWD and CDUP are wrong. They put the current directory between quotes but leave the quotes inside the name untouched. A client that reads the name between the outer quotes then gets a cut-off or garbled path. Embedded quotes should be doubled so that the whole name comes through, and both replies should build this text the same way.

Today HandleCDUP (reply 250) and HandlePWD (reply 257) each build the text "\"%s\" is working directory." on their own, passing EchoText(context.CurrentDir) straight in. A directory named with a `"` closes the quoted name early, so a client that parses the name from the quotes sees the wrong path. The shared path helpers now gain DoubleQuotes, which doubles every double quote. I'll pass CurrentDir through it first and then hand the result to EchoText, which keeps whatever echo handling that function already applies. To keep the two replies from drifting apart, I'll put the wording in one helper in an anonymous namespace. It calls TFTPServer::EchoText by its qualified name because it is a free function.

The reply numbers stay as they are: 250 for CDUP and 257 for PWD. HandleMKD probably quotes a path too and still needs a look, as does any other reply that quotes a name. The helper test already checks DoubleQuotes on a string with adjacent quotes. A server-level test should change into a directory whose name has a quote and check that both PWD and CDUP echo the name with its quotes doubled.